When a mute window is narrow, its begin and end handles overlap, and a press in the overlap always picks the same handle. In the mute curtain that is the begin handle; in arrangement blocks it is the end handle. The user should get the handle whose edge is nearer the press. When that handle already sits at the range limit (0 or the total) and cannot widen the window, the other handle should be used. Both views should behave the same.

Today `MuteCurtain::getHandleAt` returns `beginHandle` whenever its shape contains the point, and only then checks `endHandle`. So with a one-bar window over 16 bars at 160 pixels, a 10-pixel window under 12-pixel handles, a press near the end edge still grabs the begin handle. `Block::getHandleAt` does the opposite and always favours the end handle. Neither choice holds up at the limits. A window at 15–16 can't be widened by its end handle, and one at 0–1 can't be widened by its begin handle. I want both views to use a single rule: take the handle whose edge is nearer, unless only the other one can widen the window. I'll put that rule in one shared helper that both classes call, passing the total bars (`totalBars` for the curtain, `lengthBars` for a block), so the helper knows when an edge sits at 0 or at the end. This keeps the two views from drifting apart again.

The curtain test should cover four cases. For a 4–5 window, pressing at x 41 and dragging to 20 gives 2–5, and pressing at x 49 and dragging to 100 gives 4–10. For a 15–16 window, pressing at 159 moves the begin edge to 10. For a 0–1 window, pressing at 1 moves the end edge to 10. Each case should first assert that `hitTest` accepts the press point, so a miss can't pass silently. The arrangement view needs the matching cases on a quarter-bar window.